In the picture viewer, the share and save-photo buttons do nothing at the final step. A share builds its content but never opens a share sheet. A save gets the picture bytes but never writes them to the photo album. Users expect to share the current picture through the system sharing kit, with the sheet titled as usual. The kit's own screens should carry the app's black bar. Users should get a toast saying whether the share or save worked. A result that arrives after the viewer has closed must not toast anything or touch the viewer.

Right now `presentShareSheet` receives a `ShareTexts::Content` and drops it with `Q_UNUSED`. `savedPhotosAlbumWithTag` does the same with its texts once it has the bytes. The buttons look wired up, but nothing happens. The early path is already handled: when there is nothing to save, it stops `waitA` and returns. What is missing is the hand-off to the platform kits, `SharingKit` and `PhotoAlbum`.

For sharing, I copy the content fields into `SharingKit::ShareContent` and set the sheet title from `texts()`. When `observesShareViews()` is true, I also pass a view observer. The kit may hand the observer either a `NavigationController` or a controller sitting inside one, so I try the cast first and fall back to `navigationController()`. After that I tint the bar black if it is a `NavigationBar`. Both results are asynchronous and can arrive after the viewer has gone, so each callback captures a `QPointer` to the viewer rather than a raw `this`. It bails out if the pointer is null and, for the share callback, also if `isClosed()` is true. On Success it toasts `words.shared`. On Failure it fills `words.shareFailed` with the error code and description through `CaptionHtml::fill`. Any other state produces no toast. I capture `words` by value so the callback does not re-read the texts later.

For saving, `PhotoAlbum::saveImageData` writes on a worker and takes `this` as the context. The wait view has to stay up until the write finishes. So the callback stops `waitA` first, and only then, if the viewer is not closed, toasts either `saved` or `saveFailed`. Stopping the wait view even on a closed-but-alive viewer probably avoids leaving a spinner behind.

Tests should pin down the following. The kit receives the current page's title, description, text, thumbnail and share link. The sheet title is passed through. The observer blackens a navigation bar, and the drawer's second share button triggers the same action. For outcomes, success and failure toast the expected text, a negative error code is included in the failure text, and nothing is toasted once the viewer is closed. For saving, cover a loaded picture, an unloaded one, and an unwritable target folder, which should give the failure toast.